Saving a chart as PNG, SVG or PDF does not behave like the program's other file writes, such as the CSV. When the target is a link to a device like /dev/null, the PDF save renames a temporary file over the link, so the device link is replaced by a regular file. On a full disk a chart could be cut short or leave a stray file beside the target. Charts should be written whole or not at all, with the earlier file kept on failure and nothing left behind. A link to a device should be written through and remain a device.

Today ChannelChart::WriteTo has three write paths. SVG is drawn into a QBuffer and then written with QSaveFile. PNG is saved straight into a QSaveFile. PDF goes through QCustomPlot's savePdf, which wants a file name. So it creates a QTemporaryFile beside the target, lets savePdf fill it, checks the size is non-zero, forces fixed permissions, and renames it over the target with std::filesystem::rename. Each path has its own notion of "atomic", and none of them is the program's writer. When the CSV writer meets a device or a link to one, it writes in place. The rename in the PDF path replaces the link itself with a regular file, so a chart pointed at a link to /dev/null destroys that link. The permissions are also forced rather than kept, and the non-zero size check does not prove the PDF is complete.

The cleanest cure is to stop writing files here at all. I will render every format into one in-memory QByteArray through a QBuffer and hand the bytes to WriteFileWhole, the same writer the rest of the program uses. Devices, links, full disks and leftover temporaries then get exactly one treatment. I could instead keep QSaveFile and special-case devices, but that would be a second copy of logic that already exists and that the CSV path is trusted with.

PDF is the awkward part, because savePdf only takes a path. I will draw the PDF myself with a QPdfWriter on the buffer, following what QCustomPlot's own export does. There is one page exactly the chart's size in points, FullPageMode, no margins, and portrait orientation. The resolution is the primary screen's logical DPI, falling back to 96 when there is no screen. A QCPPainter is set to vectorized and no-caching, with its window set to the plot rectangle, before toPainter is called. I will also clear the creator and title. If painter.begin fails I refuse with "the PDF could not be written". PNG becomes toPixmap(...).save into the buffer, and an encoding failure gets its own message. After drawing, an empty buffer is refused as "the picture could not be drawn", so an empty file never reaches the disk.

The error text needs care. WriteStatus.reason from the writer probably already reads "cannot be written: <why>", and refuse supplies that first part itself. So I will strip the prefix that CannotBeWritten("") produces when it is present, and pass the rest through unchanged. This keeps messages from doubling the phrase.

Around this, the chart command should refuse an output that is one of its logs or its limits file before anything is read. This covers links, ./ paths and a limits file given with --limits. It reports with the same loaded-log refusal the screenshot path uses. The screenshot code should check both the picture and the PNG made beside it through OutputsOverInputs. While reading a FIFO, the quiet loader should say on stderr that it is waiting for a writer.

The tests should pin down several things. A chart over a log, a link to a log, a link to the limits file, a named limits file, or a dotted path to a log exits 1 with "cannot be written: that is a loaded log file", and every file and link is left untouched. Then, inside a private mount namespace with a small tmpfs filled to capacity, each of c.png, c.svg and c.pdf must fail while its earlier content "old" stays intact. Nothing new may appear in the directory. A chart written through null.png, a link to a bind-mounted /dev/null, must succeed and leave it a character device. Where unshare or tmpfs is unavailable the test skips.